A deployment can point the maker's information server somewhere else in config.xml, and the sign-in, registration and statistics-list links already follow that setting. The frame's web commands do not. View Statistics, Home Site and Online Help still open the built-in address. The manual fallback does too, and so does the site link in the About dialog. In a deployment with a relocated server, these menu items send users to the wrong place. All of these pages should be opened on the configured information server. The NSIS documentation link, which is not the maker's, should stay as it is.

Right now RegisterWebCommands registers ViewStatistics, HomeSite and OnlineHelp through a small helper that captures a fixed QUrl built by InfoPageUrl. NsisSite uses the same helper with NsisDocsUrl. OpenManual falls back to InfoPageUrl("help") when the local help file is missing or fails to open. CAboutDlg builds its "官方网站" link itself by calling MakerSiteUrl() with no arguments. None of these paths look at m_config.Servers(). The online code already has ResolveOnlineServers and MakerPageUrl(servers, query), which produce "/goto.php?q=…" on whichever info server is resolved. What is missing is that the frame never goes through them.

I'll add a private MakerPage(query) on FrameCommands that resolves the servers from m_config and calls MakerPageUrl. The three commands and the manual fallback will use it. The URL gets built when the command runs, not when it is registered, so the lambda captures the query and this rather than a finished URL. That way it reflects whatever config is loaded at that moment. NsisSite gets its own registration, since NsisDocsUrl has nothing to do with the maker's server. For the About dialog, I'd rather not have the dialog reach into config. Instead CAboutDlg will take the site URL as a constructor argument, and the online servers module gets a MakerSiteUrl(servers) that returns "/" on the info server. ShowAbout passes that URL in. The dialog then drops its web_links include, and the header forward-declares QUrl. The comment on MakerPageUrl should list home and help among its queries.

The frame test should run against the loopback server configured as the info server. It should fire ViewStatistics, HomeSite and OnlineHelp, record the opened URLs, and expect base + "/goto.php?q=vstat", then home, then help, in that order. It should also open About and check that the siteLink label contains base followed by "/". That covers the resolution end to end. So the standalone config.xml reading test in the servers suite can probably go, leaving only the unit cases for which configured addresses are usable.